The serial/TAPI line code, including CTapiLine, its AT command helpers, OpenResult and CDevicePort, sits in the global namespace or directly under vardex. This clutters the top-level scope and blurs the communication layer's boundary. It should be grouped under its own link namespace so callers refer to it explicitly.

CTapiLine's member definitions, such as GetTapiHandle and MakeCall in this file, are written outside any namespace. The file already pulls in vardex::tapi through a local alias and imports vardex::Trace with a using-declaration. The AT command helpers are reached as vardex::at::Line and vardex::at::kLineStartUp. I want the whole line layer under vardex::link. In this file that means wrapping everything after the includes in namespace vardex::link and qualifying the AT helpers as vardex::link::at, because the at namespace moves along with the rest. The tapi alias and the Trace using-declaration can stay inside the new block. I keep the fully qualified spelling rather than shortening it to at::, which keeps the change mechanical and consistent with the other CTapiLine source files.

Other translation units need the same wrapping and qualification. That covers the files holding OpenPortOnce, ConfigureChannel and EnumerateLines. Tests also have to spell link::OpenResult, link::kLineBaud and link::CDevicePort, or use a using-directive. No behaviour changes, so the real check is that everything compiles and links and the existing port and terminal tests still pass.